While the car is off the ghost's line, the live delta can latch onto the wrong part of the ghost's path. On a looped course it can match the same spot a lap later, and a shortcut can show a huge gain. The search ahead should stay near where the player plausibly is.

Today, when `matchAhead` finds the car off the path, `sample` sweeps ahead one window of `mostSegments` per call from `place_`. It restarts only after `mostSweeps` (64) windows or at the end of the ghost. That bound counts segments, not time. Sixty-four windows can easily cover a whole lap of the ghost, so a car rejoining a loop can be matched a lap on. A cut across the track can also be credited with whatever the sweep happens to reach. I want to bound the sweep by ghost time instead. I need the difference last written, kept as `last_` and reset in `start`. With it, `raceSeconds - last_` is roughly where on the ghost's clock the player should be. I stop the sweep once `ghostSecondsAt(sweep_)` passes that by a fixed number of seconds, then restart from `place_`. The `sweep_.segment + 1 >= ghost.size()` check stays. The window count goes away.

To use it in the sweep, `raceSeconds` has to be computed before matching. `runStart_` should also wait for a second frame, since a one-frame run gives no crossing to find. I am also widening the last field of `ghostDeltaWindow` from 400 to 500; I should check what that field controls before relying on it. Tests should pin down several things. A looped ghost with the car briefly off the line must never match a lap later. A shortcut's gain must stay within the time bound. `last_` must reset between runs. A single-frame run must not fix its start.